The writer core and the document layer are tangled. The core's internal header includes the document seam, so the seam owns the security handler's state, the stamp layout kept inside the context, the string forms and the file-write hook type. The document layer also gets a pointer straight into the live security record, passwords included. I want the dependency to run one way only: the core never includes the seam, and the document layer keeps its own state opaque to the core. Continuing an existing file's encryption should hand over only the values that continuation needs. Updates and copies of encrypted files must keep working as they do now.

Today the core's internal header pulls in pdfw_document_seam.h for nearly everything it shares with the document layer. The allocation functions, pdfw_info_value_bytes, pdfw_written and the current-object calls, pdfw_begin_line, pdfw_string_value, pdfw_fwrite and its hook are all declared only there. So are the string-form enum, the bytes sink and the security handler's struct. The context even embeds a pdfw_stamp_layout, a type that belongs to the stamps. The seam then hands the document layer pdfw_security_record, a raw pointer into ctx->security. takeSecurity fills that pointer in place, and it can also see owner_password and user_password, which it never needs.

The root problem is that the seam is treated as a header both sides include, not as an interface the document layer consumes. I'll move pdfw_security_state into the core header, since it is the core's own record. The types both sides need regardless of the seam are pdfw_string_form, pdfw_bytes_sink and pdfw_file_write_hook; they go to pdfw.h. The seam keeps only comments pointing there. The PDFW_API functions the document layer calls get declared again in the core header inside PDFW_EXTERN_C_BEGIN/END, so the core compiles without the seam. The seam still declares them with the contracts the document layer cares about, and the declarations must stay identical.

For the security state I considered keeping the pointer accessor but taking the passwords out of the struct. That would still let the document layer alias live core state. Instead the seam gets a value struct, pdfw_continued_encryption. It holds mode, encrypt_object, permissions, key_length, revision, O, U, file_key, id and id_made, and no passwords. pdfw_get_continued_encryption copies those fields out, or zeros if the context is dead. pdfw_continue_encryption copies them back in and does nothing for a dead context or a null pointer. pdfw_encryption_mode answers the common question without a copy. takeSecurity becomes get, modify, continue, then pdfw_secure_zero on its local copy so the key does not linger on the stack. The passwords never cross the seam.

For the stamp layout, the context should not know the type at all. It will carry a void *document_state plus a release function. The seam's pdfw_attach_document_state and pdfw_document_state set and read it. When a new state is attached, the prior one is released unless it is the same pointer or has no release function. pdfw_delete is meant to release whatever is attached; that still needs a look in the delete path, and all the places that read ctx->layout have to move to the document layer's own state. The comment on host_font_bold/host_font_italic changes too, because the layout reset that cleared them no longer lives in the core; the document layer's stamps set them.

Alongside this, the separate setters pdfw_set_existing_count, pdfw_set_existing_root and pdfw_set_existing_info collapse into one pdfw_take_existing_file taking a struct. That sets the count, root, information object, previous xref and page count together. The document-layer callers of the old setters need updating. Some document-layer code also moves to a WriterBlock holder for blocks from pdfw_read_existing_object, so early exits free them.

Tests should pin down several things. A get/continue round trip must preserve every field. A dead context must give PDFW_ENCRYPT_NONE and an all-zero struct. Updating an AES and an RC4 encrypted file must still reuse the existing /Encrypt object number and the identifier. Attaching a second document state must release the first exactly once, and re-attaching the same pointer must not release it. Deleting the context must release the attached state. A build check that the core compiles without the seam header would guard the direction of the dependency.